The emulator tests that drive the serial line wait a fixed 2000 ms for the port to receive a frame and for the reply bytes to become readable. Other suites in the project use different hard-coded limits for the same kind of wait. On a busy or slow build machine these short, inconsistent limits can fail tests even though the code works. All such waits should use one shared, generous upper bound. A failure should then mean something is truly wrong, not that the machine was slow.

In SerialLineStuffsAndAnswers I write a stuffed request to the pty fd and call port->waitForFrames(1, 2000). Then I poll the fd in two loops with a 2000 ms timeout on each poll, one to collect the stuffed reply and one for the following four bytes. None of these numbers is a timing the test checks. They are only ceilings on "eventually", and 2000 is small enough that a loaded CI host could go over it. The other suites pick their own ceilings for the same purpose (20000 ms, 5000 ms, 4000 ms, or a 2000-iteration sleep loop), so I am moving them all onto a single constant, testbounds::kGenerousWaitMs, from a shared generous_wait.h header. This file includes that header and uses the constant in all three places.

I am not wrapping these waits in retries. Retries only make sense where a scripted reply has to arrive on schedule, which is what onSchedule handles for the serial-link test. Here the waits are pure upper bounds: when things work they return as soon as data arrives, so raising the limit costs nothing on the passing path. The assertions stay the same. The frame must equal req, the log must have exactly one entry with the unstuffed request, and poll must report exactly one ready fd each time. A hang or a wrong byte sequence still fails, just later. The new value of kGenerousWaitMs still needs a look to confirm it is at least as large as the limits it replaces.